List arguments are not read with care. A sequence can report an absurd length, and we size an allocation from it before reading anything. Depending on how that allocation fails, the caller gets a panic or a huge allocation rather than an ordinary Python error. A sequence with no length that never ends is read until the process runs out of memory. Such inputs should fail with a MemoryError that says how many items were involved. A list should also be read only once, with items converted as they arrive, so that large but valid inputs don't pay for an extra full copy.

Today `to_items` refuses a str and a non-sequence, then calls `PySequence_Size`. If that succeeds, it reserves that many `PyRef` slots and drains the iterator into the vector. `to_vector` then builds a second vector, converting each collected item. The reported length is user-controlled through `__len__`, so a lying value goes straight into `reserve`. A length beyond `max_size` throws `length_error`, which `run_frame` turns into an internal-fault panic. A length that merely exceeds memory either raises a bare MemoryError or succeeds under overcommit. When no length is reported, nothing bounds the loop at all.

I want one reader object that owns the iterator and the reported length, and that counts what it has read. The constructor checks the length against a ceiling and refuses it before any reading. I derive that ceiling from physical memory: references to the items should fit in a quarter of it, capped at what `Py_ssize_t` can address. `next()` stops at the reported length even if the iterator has more to give, and ends early if the iterator runs out first. Past the ceiling it throws, which also covers the length-less endless case. Reserving stays bounded: I reserve at most 4096 entries and let the vector grow from there, so a lie costs nothing up front.

Within the ceiling, a real `bad_alloc` can still happen while converting. `to_vector` catches it and rethrows the reader's MemoryError, "a sequence of N items does not fit in memory" (or "more than N" when no length was reported), instead of a generic one. I considered keeping `to_items` as the primitive and bounding only its reserve. That still holds every item twice, once as a reference and once converted, so I make `to_vector` the streaming primitive and define `to_items` on top of it. I also expose `take_iterator` for callers that want to stream the items themselves.

Other callers need to move with this. `to_path_list` simply becomes `to_vector` with `to_text`. The batch-image extraction currently calls `to_items` twice, once for paths and once for arrays. It should read the list once and try both forms on those items. It probably also needs to let a MemoryError through rather than fold it into the "Paths | Arrays" type error. While I'm in the frame code, `raise_internal_fault` takes a `string_view`. ValueError now goes through `PyErr::lazy` with `text()` rather than `PyErr_SetString` with `what()`, probably so messages that are not plain C strings survive intact.

Tests should pin down several cases. An object whose `__len__` is enormous must raise MemoryError with the count in the message, before its iterator is touched. An object reporting fewer items than it yields must give exactly the reported count. One reporting more must end cleanly when its iterator ends. A length that raises must be ignored, with iteration still working. An exception from the iterator must propagate unchanged. A str must still give the existing TypeError. The batch-image path should be checked to read a one-shot iterable's items only once.